Checking an advance report's lines before saving is slow on reports with many lines. Each line asks the chart of accounts afresh which books its account's dimensions use, and asks for the KOSGU tail of each economic code, even though a report keeps naming the same few accounts and codes. Every question is a separate read. The wanted result: checking a report asks about each account and each code only once per check. The outcomes and messages stay exactly as they are today. Saving a big report should no longer stall the user.

Today `CheckLines` walks the grid and calls `CheckLine` for each row. That builds the main posting with `MainPosting` and, when `m_b501` is set, the pair posting with `PairPosting`. Both call `DimensionTable(account, k)` for k from 1 to 3. `PairPosting` also calls `GL_GetTailFromEKR` twice and then `DimensionTable` again for dimensions 2 and 3 of the built debit account. All of that repeats on every line, for accounts and codes that rarely change within a report. That repetition is the cost.

I'll add a small memo object that lives for one `CheckLines` call and is passed down through `CheckLine` into `MainPosting` and `PairPosting`. Its `Dimension` lookups are keyed by account and k. Its `Tail` lookups are keyed by head, economic code and side, and return head plus tail, the same string the current code builds. A global or static cache would be simpler to wire in, but it would outlive an edit to the chart. Scoping the memo to one check keeps results fresh and is easy to reason about. I'll also open an `appcore::CScriptReadCache` at the top of `CheckLines`, since the checks only read. Its exact effect on the underlying reads still needs a look.

Edge cases: an empty dimension result (`""`) must be stored and reused like any other, and the memo code stores it. An unknown tail gives a result whose length is not 9. It is stored too, so the `UnknownDebitTail` and `UnknownCreditTail` checks and their messages behave as before. The header declaration of `CheckLine` and the free functions' signatures change with it. The existing tests need a chart instance passed in. A test should pin down that outcomes, messages and dimension values match the uncached behaviour, including when one chart is reused across several calls, as the last `MainPosting` loop does.